The test fixture that sets up a temporary home with a copied DB_Tunevale.db only sets the delegate's globalDbPath. Code that now looks up the app database through the store layer never sees that path. Tests should open the fixture's database, and the setting should be cleared between tests so it does not leak.

Right now the fixture copies the bundled database into the temp home's documents folder and makes it owner-writable. It records the path only in delegate.globalDbPath, then points sharedAppDelegate at the delegate. TearDown just nulls sharedAppDelegate. The app database header is moving into store, and AppDelegate::installDatabase now also calls setAppDatabasePath. So the database location is probably read from there rather than through the delegate. A test that only fills globalDbPath would leave that path unset, or stale from an earlier test. I could route the lookup back through sharedAppDelegate, but that would bring back the coupling the store move is removing.

So in SetUp I set the store path right after making the copied file owner-writable. In TearDown I reset it to std::nullopt along with sharedAppDelegate. The library harness and the playback fixture need the same reset. The BackgroundTasks include also moves to platform/core. A test should check that a fixture's database queries hit the copied file and that no path survives into the next test.